Every time a card page is entered and the drive scan finishes, the log repeats "removable drive is not found" and the rights explanation, even when nothing has changed since the previous scan. Only a change in the drives found should be reported. Separately, with no card chosen, the page still tries to list a card.

Today on_done stops the timer, closes the task thread and fills the drive chooser. Then it unconditionally appends the not-found message when m_scanned is empty and calls explain_rights(). Page switches trigger a new scan, so the same text piles up in the log. I'll keep the previous scan's drive list in an optional member in the header, m_last_scan. The first scan has no previous result, so it always counts as a change. After that the message and explain_rights() run only when the new list differs, and m_last_scan is updated on every scan. Using an optional rather than an empty vector matters: an empty first scan must still be reported. list_pending() still runs on every scan, because the pending page needs it whatever the drives are.

list_pending also needs a guard. When no drive is found, the chooser holds only OPEN_CARD_IMAGE_ENTRY, and the selection may be wxNOT_FOUND. In either of those cases there is nothing to list, so it should return early. The test should enter several pages with no card and find no repeated message. It should then insert a card and see two chooser entries with no message. Finally it should remove the card and see the not-found message appear exactly once, since that is a real change.